Removing what killed runs left behind can delete a user's own folder. Someone who may write the output or temporary folder cannot delete the user's folders there, but can rename one to a name a run would use. The user's next run then treats that folder as abandoned and deletes it with everything inside. Only folders that a run really made and then left should be removed, together with all they hold at any depth, and without reaching through a link inside them. Renamed folders, copies of a run's folder and look-alikes must stay untouched.

The present test for `PrivateFolder::RemoveAbandoned` fakes a killed run. It creates `.Run-Killed` by hand with mode 0700 and one file, and expects it to go because "no one holds its lock". So the clean-up accepts any folder whose name has the prefix and a six-character tail, that is private to the owner, and whose lock is free. It already spares `.Run-Shared` (0755), `.Run-TooLong`, a plain file, a link and another prefix. Nothing in those checks tells a run's folder from any owner-private folder that someone renamed.

That is the cause. Owner, mode and name length are all kept by a rename. A co-worker with write access to a non-sticky directory can rename the user's private folder to `.Run-Ab12Cd`, and the lock on it is free, so the next run deletes it. The test has to stop faking a killed run by hand. I want a helper, `KilledRunsFolder`, that creates a real folder in a child process through `qt::RunInChildProcess` and `qp::PrivateFolder::Create`, writes a file in it, and leaves with `std::_Exit(0)` so no destructor cleans up. It writes the folder's name to a side file that the parent reads and deletes. That folder carries whatever mark a run really puts on it, so the test no longer depends on the rule used to recognise runs.

For the rule itself, the obvious next step is to tighten the name check, and I do add `.Run-a_b-cd` as a name no run makes. But `.Run-Ab12Cd` has a perfectly plausible name, so name checks alone cannot separate it. The folder must carry evidence that a run made it. That evidence also has to fail for a copy, because `fs::copy` with `recursive` brings any marker file along; hence `.Run-Copy01`, which must survive. Probably the marker has to be tied to the folder's own identity rather than only to its contents. The exact scheme lives in the implementation and in `Create`, which I still need to check and change together.

Deleting is the second half. A killed run may leave a deep tree, so I build twelve nested levels named "nivå N", with non-ASCII names, and a PDF at the bottom. I also put a directory link in the first level that points at a sibling `target` containing `keep.pdf`. The clean-up must remove the whole tree but must remove the link as a link, never its target. `target` now has to exist before the killed folder is filled, and the later `.Run-linked` link reuses it.

The expected listing grows to include `.Run-Ab12Cd`, `.Run-Copy01` and `.Run-a_b-cd` alongside the old survivors, and still leaves out the killed folder. I also assert that the renamed folder's `x.pdf` still reads "%PDF", that `target` still holds exactly `keep.pdf`, and that the running run's file is intact as before. If the child fails to create its folder, the helper returns an empty name, and `ASSERT_FALSE(killed.empty())` stops the test there rather than letting it fail in confusing ways later.

Beyond this unit test, the bind-level tests should show the same protection end to end. A folder renamed to a run's name in the output folder, and one in the temporary folder, must keep their contents after a successful bind. Whatever marking `Create` adds must not change how a running run's folder is protected, and `RemoveAbandoned` must still skip folders whose lock is held.